The schedule editor insists on being handed a board host, even though it doesn't need one to edit the schedule. Because of that, the shell, the tests and the benchmarks all have to build or fake a board just to open it. The editor should be openable from the application state alone.

Right now ScheduleEditor takes a BoardHost& in both its public and private constructors. It keeps that reference in m_board. The public constructor hands it down along with state.schedule and the opening moment. As far as I can tell, the editor only needs the schedule store and the clock to work. The board dependency makes every caller carry one: Shell::openScheduleEditor passes *m_board, and this test fixture and the benchmark fixture each hold a test::FakeBoard only to satisfy the signature. Before I drop the member, I still need to check that nothing in the editor's .cpp reads m_board. If something does, that use has to move out or be rethought first.

I'm removing the parameter, the member, and the BoardHost forward declaration. I'm not leaving a defaulted or nullable board, because a leftover hook would just keep the coupling alive. With only the AppContext& required, the public constructor gets marked explicit. After that, the test fixture, the benchmark and the shell drop the board and the FakeBoard include. The existing editor tests should still pass unchanged.